Several test helpers each carry their own copy of the same bounded poll-and-sleep loop. This includes the loopback Pump helper, which polls a set of transports until a condition holds or time runs out. The copies drift apart and clutter the tests. The wanted outcome is one shared bounded polling helper that every test uses, with each test's timeout and pause kept as it is today.

Pump currently works out a steady_clock deadline from maxMs. It then loops: poll every transport, return true if done() holds, otherwise sleep through RealPause for 1 ms, and return false when the deadline passes. The multicast, ISDN, CAPI and connection-manager tests each write out nearly the same loop, some with steady_clock and some with timeGetTime and Sleep. I am moving them all onto a shared PollUntil in support/PollUntil.h. It takes a step callable that polls and reports completion, plus a bound and a pause. Pump then becomes a thin wrapper that passes maxMs and 1 ms, so its meaning should not change. I still need to confirm the helper returns true on success, false on timeout, and does one more poll close to the deadline the way the old loop did.

RealPause stays, because other fakes use it between non-blocking passes. I am adding a comment that says what it is for. The IsdnTest and ConnectionManagerTest classes have their own PollUntil members, so those call ::PollUntil explicitly to get the shared one. Existing loopback tests passing unchanged is the main check. A small test of the helper should fix its result on success and on timeout.